ProgressWindow::post takes a raw pointer to a heap-allocated message and silently takes ownership of it. Callers have to know from a comment that they must not delete it. The handoff of ownership should show in the call itself, so that a message cannot leak or be freed twice.

Today runJob posts `new StartMessage`, and jobWorker posts `new FinishedMessage(result)` and `new QuitMessage(0)` or `new QuitMessage(-1)`. All of them go to `ProgressWindow::post(UiMessage *)`, which runs the message on the window thread and deletes it afterwards. When the window does not exist, post deletes the message at once and returns false. Nothing in the signature says any of that. I will change post to take a `std::unique_ptr<UiMessage>` by value, so ownership moves visibly at the call. Each call site then builds its message with `std::make_unique`. A `release()` inside post before the message crosses threads would keep the queueing mechanism as it is, though I still need to check how it hands the pointer over.

The header also needs `<memory>`. Its usage comment and the UiMessage comment should describe the new contract. Every other caller has to move as well, including quitLater, quitAtOnce and the test workers in the window tests.

The tests should still check the same things: the quit codes come back from runLoop as before. I also need to make sure that the early-delete path, where post fails in runJob, still frees the message and does not leak it.